Several test and tool files each carry their own few lines for reading a whole file into a string, and they differ in small ways such as binary mode and how a missing file is reported. The disk-confinement test should read its file the same shared way as the rest.

Today `expectOutsideUntouched` opens `secret.txt` with a bare `std::ifstream` and copies it through `istreambuf_iterator`. That opens the file without binary mode, and a missing file quietly becomes an empty string. The other harness files are moving to one shared reader that returns an optional string, empty when the file cannot be opened. It would be odd for this test to keep its own private copy. So I include the shared header and compare its result directly with "secret". `EXPECT_EQ` on an optional string against a literal compares the contained value when one is present and is unequal otherwise.

On edge cases, a deleted or unreadable secret still fails the check, as it did before. The failure should now show a missing value rather than an empty string, which tells the two cases apart. The directory-listing comparisons stay as they are. `<fstream>` probably still has other users in this file, such as `SetUp` writing the secret, so I leave it. The assertion keeps pinning down exact content: the file beside the disk must still read "secret" after every confinement test.